The window registry's public interface carries query helpers that only the tests use: whether a named window is loaded, whether it is visible, and the list of visible window names. The busy-pointer check in the mouse-pointer module seems to be in the same position. Shipping test-only queries in the application classes makes the real API look wider than it is and invites program code to depend on it. I want these queries out of the registry and the pointer module, while the tests can still ask exactly the same questions and pass unchanged.

Right now WindowRegistry answers three questions for callers. isLoaded is inline and just checks that find(name) is not null. isVisible looks the form up and reports whether it exists and is visible. visibleNames walks m_loaded and collects the name of every entry whose form is non-null and visible. A separate free function, isBusyPointer, lives with the mouse-pointer helpers in common/ui/mousepointer.h. As far as I can tell every caller is a test: the registry tests, the protein-requirement tests, the activity-diary tests, the printout tests and the platform test. I still need a project-wide search to confirm that no form or section code calls any of them before I take them away.

The aim is to stop these queries posing as application API. I considered leaving them in place and marking them test-only, or making the tests friends of WindowRegistry. Both keep test concerns inside production headers. Instead I'll put free functions in a test-support header that every affected test includes, and give them their own namespace, so each call site shows it is a fixture query and not a registry method. The call sites move from member syntax to a function that takes the registry as an argument, so tests that hold a pointer pass *program.windows. The registry keeps find() and its templated form, and that is enough for the loaded and visible checks.

visibleNames is the harder one, because m_loaded is private. The fixture has to list the shown windows some other way, for example by going through the application's top-level widgets, keeping the Forms and reading their names, or through some other public hook. I need to decide this with care. The current version skips null entries and hidden forms. A form that has been unloaded but not yet deleted must not show up: the unload-from-own-handler test sets the shelf window's title after unloading it and expects only "next" to be visible. After endProgram, nothing may be listed, even when a closing handler asks for another window to be shown. Order can matter too. The existing comparisons mostly use one-element lists, but the helper should give a stable order and not depend on widget-creation order by accident.

For the busy pointer, the platform test still needs BusyPointerGuard, setBusyPointer and setNormalPointer from the pointer module, so that include stays there. Only the query moves to the fixture. The fixture version has to treat nested requests the same way. Calling setBusyPointer twice still counts as one override, and a single setNormalPointer clears it. When the guard goes out of scope, overrideCursor must be null again.

Once the helpers exist, the window registry tests no longer need the pointer header at all, and neither do the protein and diary tests, so I'll drop those includes. The registry tests need the new fixture header instead. Form_Load in the busy-recording form switches to the fixture query, as do the moveTo checks that assert the pointer is normal again after a move. Any remaining callers found by the search move over in the same way, and the build files for the test targets need checking so the new header can be found.

No new tests are needed for the move itself. The existing ones already pin the behaviour: show loads once and then only shows, unload followed by a fresh load, hide that keeps a window loaded, closing through the close handler, endProgram leaving nothing visible, and moveTo across every Leave and Pointer combination. If all of them pass unchanged through the fixture functions, the relocation kept the semantics.